When a device goes quiet, the capture timeline should keep filling silence as time passes, in step with the clock, until audio comes back. Once audio returns, it should stop filling, and an ordinary tick soon after should add nothing. The tolerance for timing jitter should also be tightened from 30 frames to 20 (at 1000 frames a second, 30 ms to 20 ms), so that drift is corrected sooner.

The timeline test runs at kRate 1000, so a frame is a millisecond. Its header comment puts the jitter tolerance at 30 frames and the quiet gap at 200. I am lowering the tolerance to 20 frames, probably through the timeline's tolerance constant, which still needs a look. That breaks the JitterWithinTheToleranceChangesNothing case: its first batch of 20 frames arrives at 45, 25 frames late, which is inside 30 but outside 20. Moving that arrival to 35 makes it 15 frames late, so the case still shows jitter inside the tolerance. The expected end of 80 stays the same, and the comment has to say 20.

The other need is the quiet state. Once a tick has passed the quiet gap and filled 210 frames of silence at 210, a later quiet tick at 230 should fill exactly the 20 frames that have passed, not wait for another full gap. The timeline should then treat the device as live again when audio returns. A 20-frame batch ending at 250 fits right after the filled silence, so it adds no silence. A quiet tick at 300 must add nothing, because audio is back and only 50 frames have passed. The new test pins this down by checking the fill at each step and a final position of 250. It guards against two faults: silence still being filled after audio returns, and a quiet tick waiting for another full gap before filling.